Today a file can only be converted whole. Users want to convert just part of a video: from a start time, up to an end time or for a set length, with times typed as seconds or HH:MM:SS.mmm. This should work in the GUI and on the command line. The part should survive a saved queue. Size estimates and progress should reflect the part's length, not the whole file's.

The planning code builds a TJob for each batch row by giving it an id, the path, settings, queue time and an output, so anything a row says about a part of the file never reaches the job. ComposeJob builds each encode step through ArgumentString from the pieces, input, output, H264 mode and pass, so the command line always covers the whole input. PlanOutputSizes asks for an estimate from EstimateOutputBytes using the whole file's info, so a two-second cut of a long file would show the full size. I'll carry the row's Part onto the job in PlanBatch. I'll pass job.Part into ArgumentString for every step so both passes of a two-pass encode cut the same span. I'll scale the estimate by PartSeconds over the file's duration.

Edge cases: a whole part must leave things exactly as they are now. That means skipping the scaling when IsWhole() is true and when the duration isn't positive, so there is no divide by zero. I'll clamp the ratio to 0–1 so a part that runs past the file's end can't inflate the size. Validating the part against the file belongs where the file is probed, in the engine, not here. Tests should pin down that a whole job's argument string is unchanged. They should check that a cut job seeks in each pass, and that a saved queue reads the part back.